The long-log test fixture is supposed to make every fiftieth QSO share the date and time of the QSO before it. Today it copies only the date, and it also fires at i = 0, where there is no previous QSO. The fixture needs real duplicate date-and-time pairs so it exercises the duplicate handling it is meant to test.

In cargarLogLargo, each row gets a fecha and hora computed from i, and some are nulled out. The branch for i % 50 == 0 then resets fecha to the date formula evaluated at i - 1. Its comment says "same date and time as the QSO before", but it never touches hora. That row keeps its own time, so it is not a true duplicate of the previous row's timestamp. The branch also runs at i == 0, where i - 1 is -1. That feeds a negative value into the modulo and refers to a QSO that does not exist.

I'll guard the branch with i > 0 and rebuild hora there from i - 1. It is zero-padded to two digits, in the form hh:mm, with hours as (i - 1) % 24 and minutes as (i - 1) % 60. This should match how hora is built for normal rows, which I still need to confirm against the earlier part of the loop. If the previous row's hora or fecha was nulled (the i % 211 == 7 case, for example), this row gets a value anyway. That is acceptable for a fixture.

Tests that rely on this log should now see pairs of rows with identical fecha and hora every fiftieth QSO. Any expected counts that depend on those duplicates probably need to be checked again.